The search windows each set and restore the wait cursor by hand. If anything escapes the error handling, the busy cursor can stay on screen. One window already has a scoped guard for this. All windows should share it, so the cursor always comes back.

Today ConsultaClientes calls QApplication::setOverrideCursor(Qt::WaitCursor), then closes m_clientes and reopens it inside a try. The catch only closes the model again, so a failed search leaves the grid empty. restoreOverrideCursor runs only at the end of the function. Anything that leaves the function another way, such as an exception the handler does not match, skips the restore and leaves the cursor stuck. Another window already defines a private CursorOcupado class whose destructor restores the cursor. So I move that class, non-copyable as it is, into UGeralUi, with its constructor and destructor defined in the source file. Each search window then holds one guard for the whole function. That is simpler than adding restore calls to every exit path.

The client search now needs the UGeralUi include. The product search works differently because it shows an error dialog. There the cursor has to be restored before the message appears, so it holds the guard in a std::optional and resets it in the catch, which also lets its early return go. Nested guards stack the same way the override cursor stack does. A test should check that QApplication::overrideCursor() returns to null after a successful search and after a failing one.